When a page table has a cell whose text is turned, such as a vertical column heading, the spreadsheet cell comes out with upright text. The turn should carry over to the cell's text, within what a spreadsheet cell can show, so that turned headers still read as they were drawn.

Right now, when the sheet builder styles a table cell, it takes the font from the first line of the first paragraph and ignores that line's `rotation`. It also never writes a turn into the cell style. So a heading drawn at 90 degrees ends up flat. A cell can show only a turn from -90 to 90 degrees, with positive meaning counter-clockwise. The style needs a `rotation` field in that range. The XF writer needs to encode it as 0–90 for counter-clockwise and 91–180 for clockwise, and it should mark the alignment attributes as changed whenever the rotation is non-zero.

On the layout side, a line's angle can be anything, for example 315. I fold it with `std::remainder(degrees, 360)` into -180 to 180, which turns 315 into -45. I then round the result to whole degrees. Beyond ±90 the text would be upside down, and a cell cannot show that, so I treat it as upright (0) instead of clamping it to ±90. A non-finite angle also gives 0. The test should check 90 staying 90, 315 becoming -45, an untouched cell staying 0, and that a reader sees -45 as 135.